Several forms (TFWarten, TFTyp, TFHelpDurdat, TFKH_INP_MSG, TFLEKO) each carry their own identical F10 "print this form on the default printer" code. Any fix or change to printing has to be made five times. Printing should behave the same everywhere and be kept in one place.

Each of these forms' PrintForm takes QPrinterInfo::defaultPrinter(), returns false when it is null, builds a QPrinter from it, begins a QPainter (returning false if begin fails), renders the widget and returns the result of painter.end(). The bodies differ only in line breaks. The shared translation module already holds helpers that every form uses, and its header is meant to be included by the forms. So I'll put a free function there that takes a QWidget& and does exactly that sequence, and reduce each PrintForm to a one-line call with *this.

I prefer a free function over a method on the translated base form because it is not clear that all five forms derive from that base. A free function needs nothing from the class hierarchy. The Qt print includes move into this module, each form drops them, and each form includes the module's header. The return values must stay identical: false with no default printer, false when begin fails, otherwise whatever end() reports. Without a printer it is hard to test beyond checking the null-printer path returns false.